The SMPTE 12M output device, the input device and the master clock each declare their own copy of the same thirteen control rows: start, stop, sync start/stop, cancel pending, events, periodic events, poll triggers, device info, and enable/disable notifications. The field-count device repeats seven of those rows. When a shared request is added or a framework handler is renamed, every class has to be edited by hand, and one can easily be missed. The shared rows should be defined once. Each class should list only what is its own, and dispatch behaviour must not change.

Today the output class builds kTable as a plain constexpr array of TANDREL_CONTROL_ROW. The thirteen shared rows come first, then the SMPTE 12M output-specific rows. Only OnEnableNotices and OnDisableNotices among those thirteen point at class-specific handlers; the rest go to framework functions such as TandrelOnStart and TandrelOnGetDeviceInfo. The table feeds TandrelOutputClass together with a count computed by sizeof division, and a static_assert runs TandrelTableMatches against TANDREL_CLASS_OUTPUT. The input and master clock classes have the same shape. Field count carries only the seven event, periodic, poll and device-info rows before its own.

The duplication exists because a table is a flat array and C++ has no way to concatenate constexpr arrays directly. So I'll add a small fixed-size table struct that carries its rows and count, plus a constexpr join that takes any number of row arrays and copies them in order. On top of that, in the shared header, go the common pieces. The seven every-class rows and the four start/stop rows become named arrays. A stream-class helper takes the two notice handlers and the class's own rows and returns start/stop, then every-class, then the notice pair, then the own rows. Its result size is 13 + N, which matches 4 + 7 + 2.

I considered a runtime fallback, where the dispatcher searches a shared table and then the class table. I rejected it because TandrelTableMatches currently checks one contiguous table per class at compile time, and the device class struct takes a single pointer and count. Joining at compile time keeps both as they are. The class just passes kTable.Rows and kTable.Count instead of the array and sizeof division.

Row order changes slightly. Start/stop still come first, the seven every-class rows follow, and the notification pair moves after device info. That should not matter if the dispatcher searches by code rather than by position, but I should confirm that, and I should confirm that TandrelTableMatches does not care about order. The notice rows are built from function parameters inside a constexpr function. That works because the handlers are function pointers passed as constant expressions from the call site. The join lambda and the fold expression need C++17, which the project probably already uses given the constexpr tables.

Input and master clock switch to TandrelStreamClassTable with their own notice handlers, and field count switches to joining TandrelEveryClassRows with its rows. The existing static_assert on kTable.Rows per class is the main guard: it should still pass for all four classes, proving every code the class type expects is present. Beyond that, a check that each class's Count equals its old length would pin down that no row was lost or duplicated, and one dispatch test per shared code would confirm it still reaches the same handler.